The Delivery report under the Reports menu stays greyed out, because no view has been written for it yet. Users need a delivery note for an order: one card per item with its picture, sizes, quantity, system and cill, but no prices, colour or reference. It should open like the quotation and sales reports do. The page footer must also stay readable when the data root path is long. Once Delivery works, the main-window tests should treat it as a live report. They should still check that any report still waiting for a view stays disabled until an opener is set.

The main-window tests hard-code which report commands are live. EveryCommandOfTheTableIsThereWithItsText keeps a set of the report views registered so far, and every command must be enabled exactly when it is in that set. ReportCommandsOpenMaximisedChildrenThroughOneFunction uses ID_REPORTS_DELIVERYREPORT as its example of a report without a view. It expects that command to be disabled until setReportOpener is called, and enabled afterwards. Once the delivery view is registered, both tests break. The first would see an enabled command that is not in its set. The second would find Delivery enabled from the start.

For the first test, I add ID_REPORTS_DELIVERYREPORT to the set. For the second, I could pick another unregistered report by id, but that repeats the problem the next time a view lands. Instead, I walk reportKinds() and take the first command for which reportAvailable() is false. I include ReportViews.h for those two functions. If every report has a view, that part of the check is skipped and the rest of the test still runs. This keeps the "a report waits for its view" behaviour covered for as long as such a report exists, without tying the test to any particular one.

The delivery view itself uses pieces split out elsewhere. itemLineFields takes an item's own fields without pricing or colour. Its quantity now comes from the item record, which probably matters for the delivery view, since the per-item costing overwrites it anyway. cardLines gains a StyleOnly reference line, and itemCard builds a card from given lines. The footer shrinks its font, down to a 4-point floor, when the text is wider than its box. A test should pin down that Delivery is enabled at startup, and that the first viewless report only turns on once an opener is set.